In the web engine test that checks plain pages load without the page script while Windows-form pages get it on every arrival, the same three checks appear twice: the page is scripted, picture "a" is 20 wide, picture "c" is 12 wide. One copy follows the link click to FORME.HTM and one follows the GoBack. Say once what a correct Windows-form page looks like, so the two arrivals cannot drift apart and the test reads as a list of ways to arrive.

The test already defines small lambdas such as scripted(), width() and arrived(). After the click on 'go' it expects FORME.HTM and then checks scripted(), width("a") == 20 and width("c") == 12. After GoBack it checks the same three again. The numbers 20 and 12 carry meaning only as "both pictures were found", and that meaning is spread across two places.

I'll add a lambda, expectFormsPage, next to the others, with a comment saying it means the page has its script and both pictures were found. It holds the three EXPECTs and both arrivals call it. It uses EXPECT and not ASSERT, so one failure still reports the rest, as the inline checks do now. Because every call goes through the lambda, a failure message no longer points at the arrival that failed. The ASSERT on arrived(done) and the EXPECT on the URL just before each call still sit inline, so the location stays clear.

A helper function outside the test would need the lambdas passed in, which is more code than it saves. The lambda captures by reference, so it sees the current page each time it is called. This is a refactor only: no expected value changes, and the test should pass exactly as before. The later part of the test, which covers reload and the on-disk edit, still needs a look to see whether it repeats the same checks and should use the lambda too.